A grid's CSV export writes plain UTF-8 with no byte-order mark. Spreadsheet programs open the file and show the Chinese titles and texts as garbage. The exported file should open with the Chinese readable. A failed write should also never leave a half-written file behind.

The export currently writes csvText's output as bare UTF-8. Without a byte-order mark, spreadsheet programs probably guess a local code page and mangle the Chinese. I plan to put the file's bytes in one place in gridtable: the three bytes EF BB BF followed by csvText(table).toUtf8(). csvText stays pure text, so its existing tests and the grid printer are unaffected. Next to it, a writeCsvFile will write those bytes through QSaveFile. It commits only when the whole buffer is written, so a failed write keeps the old file or leaves none, and the error string comes from the file. exportGridCsv probably needs to call this, and that still needs checking.

In the csvFileOfGrid test, reading the file back as text no longer matches. The test should read the raw bytes and assert that they start with the mark. It should then compare everything after the first three bytes with the same expected text, CR LF endings and footer line included. The existing failure check after that stays as it is.